The measurement results test cannot pass on every system we now build for, such as Windows. It keeps the results JSON file open until the test ends, which can block removing the temporary folder. It also expects one fixed history line on the console. It should run cleanly everywhere.

Today the test opens the single JSON file into a named `std::ifstream` that lives until the end of the test body. Cleanup of the results folder then runs while that handle is still open. POSIX tolerates removing an open file, but Windows probably refuses, so the cleanup fails there. I make the stream a temporary inside the expression that copies its `rdbuf()` into the `stringstream`. A temporary lives to the end of that full expression, so the buffer is valid for the read and closes right after. Closing it explicitly would also work, but the temporary cannot be forgotten. A comment will say why.

The check for "History: measurement 1 recorded" is a literal. The history message probably depends on the build, so I compare against `QUILLON_HISTORY_SAYS`, which the build has to define. That definition still needs to be checked or added.

The test should still pin down three things: the "X axis FAIL" line, exactly one JSON file, and a parse round trip that keeps the last point's mean.